When connecting to a unit over COM fails, the user sees only a terse error such as "COM3: Не удалось открыть порт." or "Device does not respond (no echo)", with no hint why. The window already knows how to diagnose connection trouble, and that explanation should be offered alongside the session's error message, so users can act on it.

Right now the session's ShowError takes only the text. It goes through UiBridge().Synchronize to Dialogs().Message, and falls back to the console when that fails. The session layer cannot reach the window's diagnosis in ExplainConnection, because that lives on the UI side with TFormComm, the device map and the trace. So I'll let the window register a callback, a std::function keyed by failure kind and port. It is held behind a mutex and copied out before it is called, so it does not run under the lock. A new overload ShowError(text, details) calls a MessageWithDetails virtual. That virtual defaults to plain Message, so existing dialog sets keep working. Empty details fall back to ShowError(text), and the console fallback prints the text and the details together.

Having the window register itself keeps the dependency pointing one way. The alternative would have the session include the UI, and I don't want that. ExplainConnectionFailure returns "" when nothing is installed, so headless runs behave as before. In TKvMenu, the 200/201/202 failures pass their explanations to fail(), and connectOutcome maps errors 10, 11 and 12 to NoEcho, NoPrompt and OpenFailed respectively. TScriptedDialogs records the details, so tests can check that a no-echo failure shows its explanation and that an uninstalled explainer yields a message with no details.